A grid window whose creation is refused, for example a child style with no parent, still remembers the view it was given. It cannot be created again, and loading its settings later reaches for a view its owner may already have deleted. A refused grid should be left as it was made.

Separately, when the user changes the system colours, grids inside the application's frame keep drawing their title frames in the old colours until something else repaints them. They should redraw in the new colours straight away, and again when the colours are restored.

In `CTableWindow::CreateEx` the view is stored in `m_pView`, the width table is rebuilt, and the sinks are registered before the window class is registered and the window itself is created. If either of those last two steps fails, the code calls `UnregisterSinks` and returns FALSE. That leaves `m_pView`, the row cache and `m_widths` pointing at or built from that view. Because `CreateEx` refuses whenever `m_pView` is already set, such a grid can never be created again. Anything that later consults the view, such as `Load`, touches an object that may already be gone.

The same holds if `m_cache.Init` itself fails in `CreateEx` or `AttachView`, since the cache may be left half-set. I want one place that puts the grid back to its made state: unregister the sinks, clear `m_pView`, reset the cache with a null view, and clear the widths. Every refusal path should go through it. I prefer that to patching each early return separately, because the next step added to creation would then need its own cleanup again.

The colour problem comes from how the system delivers `WM_SYSCOLORCHANGE`: only top-level windows receive it. Our `CWnd::OnSysColorChange` just calls `Default()`, so nothing inside the frame ever hears of the change. The grid's 3-D frame sets are built from system colours, so they stay stale.

I could have the application walk its grids directly. However, other framework windows also paint with system colours, so it is better to have `CWnd` forward the message. A top-level window, meaning one without `WS_CHILD`, sends the message deep to all descendants, including windows that are not class-library objects (so `bOnlyPerm` is FALSE). Child windows must not forward it again, or a grandchild would hear it twice. The grid then handles `WM_SYSCOLORCHANGE` itself. It asks `CTWApp` to rebuild the shared frame sets (probably idempotent if several grids do it) and invalidates itself.

For tests, a refused creation should leave the view with no sinks and `GetView()` null. After that view is destroyed, `Load(nullptr, nullptr)` must be harmless and show zero display columns. Creating the same object again against a fresh table should then succeed with all the grid columns.

For colours, I create a real top-level `CWnd` frame with a visible grid inside it and count pixels in a distinctive colour. I set `COLOR_BTNHIGHLIGHT` to that colour with `SetSysColors`, expect some pixels to appear, then restore the old colour and expect none. A library-level test should check that a child and a grandchild each hear the change exactly once, and that a plain registered-class window hears it too. The test file needs the `Wnd.h` and `SysMetrics.h` includes for these.

While here, I want to pin down two behaviours that have no test yet. First, `SetContextMenu` owns its menu: setting the same handle again keeps it, and a replacement destroys the old one. Second, the sort arrow appears only when the title text has at least 13 pixels. The text keeps 3 pixels off each side of the cell, so the test sweeps widths 14 through 24. At each width it compares the title pixels when sorted by that column against when sorted by another, and expects a difference exactly when the cell width minus 6 is at least 13.